The test helper that reports "the message box on the screen now" can mistake an open file dialog for a message box. Both are visible system dialogs of class #32770, and a file dialog can carry the controls the current check looks for. Tests that open a file dialog then read the wrong window or fail. Only real message boxes should be reported. Tests also need a way to find a file dialog, or any other window of this program, by its title, given as UTF-8.

Right now NoteBox counts a top-level window as a message box when it is visible, its class is "#32770", it has a control with kBoxTextId, and it has an IDOK or IDYES control. A common file dialog is also a #32770 dialog with an OK button, and it can have a control with the same id as the message text. So those four conditions do not tell the two apart. What does tell them apart is the kind of child windows. A message box holds only statics (the text and the icon) and buttons, while a file dialog also has list views, edits, combo boxes and similar controls.

I'll keep the existing checks and pull them out into IsMessageBox. It will also walk the direct children with GW_CHILD and GW_HWNDNEXT and reject the window if any child's class is something other than "Static" or "Button". A stricter check on the exact button set would break on boxes with Cancel, No, Retry or Help buttons, so I'm not doing that. Since only direct children are checked, a file dialog whose extra controls sit lower down is still rejected, because its list or edit host is itself a direct child that is not a Static or Button.

For finding the file dialog I'll add NativeUser::WindowTitled and declare it in the header with a short comment. It runs EnumThreadWindows on the current thread and returns the first visible window whose TextOf matches the title exactly, or null. This only looks at top-level windows of the calling thread, so tests must call it from the thread that owns the UI; that probably holds, but it needs a look. A test should confirm that the message-box lookup returns null while a file dialog is open, still finds an ordinary OK or Yes/No box, and that WindowTitled finds a dialog by a non-ASCII title.